The eight-thread random-cancel test for the batch dialog assumes at most one file per thread is handed out when Cancel is pressed. A thread can hold up to two, one waiting for its commit, so the cancel can land after the last hand-out and miss what the test checks.

The test builds a folder of kFiles = 24 and picks a cancel moment `at` in 1 .. kFiles − kThreads − 2. That bound leaves files unhanded only if each of the 8 threads holds one. But a worker can hold a second file while its first waits to commit, so up to 2 × kThreads can be out. The change making per-file identification cheaper (the volume is read once per folder) probably lets workers take files faster, which makes this more likely to show. Once every file is handed out, the cancel no longer stops any pending hand-outs, so the test may not exercise what it means to.

I'll change the bound to kFiles − 2 × kThreads − 2. With 24 files that leaves only 1 .. 6, too narrow to be random, so I'll raise kFiles to 36, giving 1 .. 18. The comment should explain the two-per-thread reason.